A synchronised clean-up (to the origin or to a sync folder) misjudges sources that hold only folders, the way ~/Documents does. When the user deletes or renames a folder there, its copies are reported as "Could not find directory" and kept, as if a drive were away, instead of being removed as orphans. The "too much missing" guard also counts each subfolder on its own rather than the whole source. A stick listed in fstab but not mounted, and a link leading nowhere, must still count as away. Deleted copies should go at any depth, on local and FTP backups alike.

Today ScanCleanUpDir works out each folder's origin folder by joining scan.Origin with the relative path, after stripping the drive folder when there is one. EnterOrigin opens an origin only for a folder that holds files. The first such folder down a path becomes a source folder, with scan.Current set to its index. A missing origin folder counts as deleted only through DeletedBelow, and that needs insideSource, that is outer >= 0. So with data/work/2025, data/private and data/old/2019, each of those is its own source. When data/old goes, data/old/2019 is the first folder with files, it has no enclosing source, and it is treated as a source missing as a whole, which means away. Its copies are never offered. For the same reason the more-than-half check sees each leaf alone, never data as a whole.

The root cause is that away versus deleted is decided bottom-up, from one path string at the folder that holds files. The question really needs an answer level by level from the top. A missing folder was deleted when its parent is there and holds other entries that were backed up. It is away when it is a mount place, a link leading nowhere, a fstab mount point with nothing mounted, or when its parent holds nothing else that was backed up. To answer that, the judgment needs the backup's own listing of each level. So I am moving the logic into its own unit, restore/CleanUpOrigins.h. A TOriginJudge produces a TOriginLevel for the root and, via Below(origin, name, entries), for each subfolder. ScanCleanUpDir and ScanFtpCleanUpDir take that level as a parameter and collect a TBackupEntries (files and folders) from the one listing they already make. The judge lives in TScan as an optional, set only when Sync is not off. That replaces scan.Origin and scan.DriveFolder, and the drive-folder stripping moves into the judge. ListOrigin, OriginThere and the missing-error test move there too. The duplicate-listing cache in OriginMissing stays and calls the moved ListOrigin.

I could instead widen DeletedBelow to drop the insideSource condition, but then a source missing as a whole would look deleted too. Telling those apart needs the sibling information, which only the top-down walk has. For the same reason the per-drive Away flag in the scans vector goes away: OpenRoot asks the judge about the root and opens an away origin folder named by AwayFolder, so the warning still names the mount folder rather than something on the stick.

EnterOrigin now opens a source when the folder holds files, and also when it holds more than one folder, except at a drive root. That way the sources in a drive folder are each judged on their own, and a branching folder like data counts its whole subtree. An away origin is opened only if the folder holds files, which keeps the count of skipped directories honest. Candidate treats a Deleted level as missing outright, with no listing of a folder that is not there, and still calls NoteCompared so the guard counts those files.

On the FTP side I need the folder list before the files to build the entries, so FillDirList moves to the top. It serves both the folders mode and the recursion, and the second call at the end disappears. The listing of files becomes a named reference so the empty fallback does not dangle. The header's contract comments need updating to the new definition of a source and of away.

Tests should pin down several cases. A folder deleted under folders-only parents goes, with only its copies deleted. A renamed subfolder goes the same way. Deleting most of a source is refused with the "Nothing deleted" message counted over the whole source. A fstab stick not mounted is reported as "Could not find directory" and keeps its copies. The confirmation list proposes exactly what an unasked run deletes.